After a compare, hovering the mouse over a byte in the hex view that differs between the file and the chip should pop up a tooltip naming its address and both values, for example "0x0001  ファイル 3C  ROM 34". Hovering over the address column must show nothing. This hover behaviour has no test today, and whether a tooltip was actually shown is not reliably visible afterwards.

HexTable::viewportEvent handles ToolTip help events. When there is no difference text under the cursor it ignores the event; otherwise it calls QToolTip::showText and returns true, but it never marks the event accepted. The accepted state after dispatch then depends on whatever happened earlier. A caller, or a test, cannot use isAccepted() to tell "tooltip shown" from "nothing here". So I make the showing branch accept the event explicitly. This is the smallest change that makes the two outcomes distinguishable, and it matches the existing ignore() in the other branch.

I'll extend the existing differences test rather than write a new fixture, since it already sets up a file and chip that differ at the first row's second byte. I'll build the hover point from the table font's metrics: a 4-pixel offset plus the column times the width of a '0' plus half that width, at half the line height. Then I send a QHelpEvent to the viewport. Column 10 of "0000  3C 3C" is the second byte's second digit, and it should yield the exact tooltip text. Column 1 sits inside the address and should be ignored, giving an empty result. The 4-pixel left margin is probably what the paint code uses, but I still need to check it.